When the hub is busy, every realtime event read on the socket's own thread goes to the main thread as a separate queued call. Under a flood of events the main thread wakes far more often than it can repaint. Events should reach it at most about once per display frame. They must still arrive in arrival order, and nothing may be lost. Non-event frames and a link loss must never overtake events that came before them.

Today SocketLinkWorker::receivedText reads each text frame with RealtimeFrames::read and emits received with that single frame right away. So SocketLink::received runs once per frame on the main thread. I will batch events on the worker. The first event after a quiet spell goes out at once, so a lone update has no added latency. Later events are held until one frame (16 ms) has passed since the last delivery, using a single-shot precise QTimer with an elapsed timer. A fixed periodic timer would delay even isolated events, so I avoid it. Any non-event frame flushes the held events and goes out with them in order. An event frame whose event did not parse is dropped. reportLoss must flush before it emits lost, and close must stop the timer and drop what is held.

The signal changes to carry a QList, so SocketLink::received has to loop over it. I must re-check m_closed before each frame, because whoever handles one frame may close the link or end the owner partway through a batch. The header comments on both classes need updating. A test should push many capability events, then a disconnect, and check that every event arrives in order before the disconnection.